When the user cancels the password box for remote support, the box just closes and nothing is said. Cancel should be treated like an empty answer: the user sees the usual wrong-password message telling them to call technical support, so nobody is left without guidance.

Right now RemoteSupport asks for the masked code through prompts.inputBox. If the result is empty because the user pressed Cancel, it returns at once. Only a real answer that differs from kAccessCode gets the "Wrong password. Please call technical support for assistance." message. The header comment and the test CancelClosesTheBoxWithoutAWord both state that silence on purpose, so the behaviour is intended, but it is not the outcome we want.

The simplest fix is to fold Cancel into the comparison with value_or(QString()). An empty string never equals the access code, so Cancel goes down the same Tell path as any wrong or empty answer, and there is only one branch to keep correct. The header comment needs rewording to say that Cancel counts as an empty answer. The test should be renamed and should check that exactly one message appears, with the kWrongCode text, the title ZEV200 and an Ok button. It should also check that only one input prompt was shown and that no program was started.